When an option file sets --keep-edited but the command line says --replace-edited (or the other way round), both flags end up set. The file fills in the one the command line did not mention, even though the command line asked for the opposite. The command line should win over these opposing flags too, just as it already wins for every other option.

FillFrom walks kRows and copies each option the file fallback gave unless the command line gave that same row. That works for single options. keep_edited and replace_edited, though, are two separate rows that express opposite choices. If only one is given on the command line, the other still counts as not given and is taken from the file. This produces a contradictory pair rather than the user's choice. The per-row "given" check cannot see this because it only looks at its own bit.

I'll keep a small table of opposite flag pairs and skip filling a flag when the command line gave its partner. The lookup finds the partner's row in kRows by its member pointer and tests that row's Bit in options->given. A table is better than hardcoding the two names inside FillFrom, because it leaves room for more pairs later. Rows that have only text are unaffected, because the check runs only when row.flag is set. The existing test for the command line winning should add --replace-edited on the command line and keep-edited in the file, then expect keep_edited to stay false.